Each command source defines its own file-local helper with the same name, returning that command's synopsis. This probably breaks builds that merge several command sources into one translation unit. Every command should build together cleanly, with usage errors and synopses left unchanged.

Today the sheet command, like new, dump, import, check-template, query and history, has an anonymous-namespace helper called `usage()` inside `tarvo::cli`. It returns `usageOf("sheet")` and is passed to every `usageError` call in `runSheet`. An anonymous namespace only makes names unique per translation unit. If the build merges several command files, for example in a unity or jumbo build, those identical definitions probably collide as redefinitions. The same bare name could also be shadowed by, or clash with, any `usage` declared elsewhere in `tarvo::cli`; that still needs a look.

I will give each helper a command-specific name, here `sheetUsage()`, and update every caller. I prefer this to wrapping the helpers in per-file named namespaces, because it is a small rename that matches the other commands and keeps each helper file-local. Every command with this pattern has to change in the same way, or one leftover `usage()` still collides.

The argument checks, messages and exit codes stay exactly as they are. A test should check that each command still prints its own synopsis on a bad invocation. The build should also succeed with all command sources compiled together.